The inspect tool is getting a new `build` command. Its shell completion has to know about it. Today, typing `branding-package-inspect ` and pressing tab offers only --help, --version, diff, extract, lint, list, preview, refs and verify. `build` is not among them. The long options of `build` also have to complete in the same way as the other commands, which means the option set shown by `build --help`. If completion is not kept in step, users cannot discover the new command from the shell, and its options drift away from what the help text documents.

The completion tests work in two parts. A parameterized suite under the Bash instantiation feeds a partial command line into the completer and compares its output with an exact newline-separated string. The EveryCommand case hardcodes the full alphabetical list of commands. A separate test, EveryCommandsOptionsAsItsHelpListsThem, iterates over a fixed list of command names. For each command it runs `--help` through testing_support::RunInspect, collects every `--` option in that output, and checks that completion offers exactly those options. The only exceptions are --version and --ignore_rest, which nobody types after a command.

The inspect tool is gaining a `build` command, so both parts go stale. The EveryCommand expectation is an exact match, so once the completion script learns about `build` that case would fail. It has to expect `build` between --version and diff, because the output is sorted and "build" sorts before "diff". The per-command options test would keep passing without `build` and would check nothing about it, so I add `build` to its list too. I put it after lint, roughly in the order the commands are presented, since order there doesn't matter. With that in place the test ensures the options completed for `build` match its help text exactly, including that --allow takes the expected ids if `build` accepts it.

I prefer extending the existing tests to writing a dedicated `build` completion case. The options test already derives its expectation from `--help`, so new options on `build` are covered automatically and nothing has to be duplicated by hand. One open point is whether `build` needs special value completion, for example a format-like option. If so, it would deserve its own case like FormatValues, but that depends on what the command accepts and I still need to check.

The longer string makes the EveryCommand line too wide, so the formatter will reflow the whole Values(...) argument list. That is a cosmetic change; the other cases keep their inputs and expectations. The real work is outside this test file: the completion script and the command registry have to offer `build` and its options.